The tests, the fuzz harness and the scripted record manager each name Btrieve operation codes, status codes, open modes and buffer sizes through their own set of constants. The engine's public header defines these values too, so every one of them is stated twice. That duplicate can drift away from what callers of the engine actually use. The test code should name every operation, status, open mode and size exactly the way a real client of the engine's public interface names them. That way a test checks the same constants that client code compiles against.

Right now this repair-pass test file includes btrieve/operation_codes.h and asks the request log for calls by kOpStepNext, kOpGetDirect, kOpStepFirst, kOpUpdate and kOpGetPosition. The scripted record manager switches on the same k-prefixed names and returns kStatusFileNotOpen, kStatusInvalidOperation and similar codes. The fuzz harness and the recmgr test size their buffers with kPositionBlockSize, kMaxRecordLength and kStatBufferSize. These are all internal aliases for values the engine also exports through engine/wbtrv32.h. Keeping two vocabularies means two places to keep in sync. It also means the tests never exercise the names client code actually sees.

The fix is to switch every test-side user over to the WBT_-prefixed constants from engine/wbtrv32.h. In this file that means swapping the include and renaming the five operation codes used in RequestsOf lookups. I could have added aliases in the internal header that map onto the public ones. That would leave both spellings alive, though, and the goal is a single vocabulary in tests. I won't touch kRecordBufferSize. It is used here as the expected data_length, and it seems to be a test- or repair-side constant rather than one of the engine's exported ones. Whether it also needs a public counterpart is worth a look later, but not here.

Edge cases: if the new header does not pull in declarations that operation_codes.h brought in indirectly, compilation will fail. So I need to check that nothing else in this file leaned on that include. The numeric values have to be identical, because the assertions compare recorded operation numbers. An assertion like RequestsOf(WBT_OP_GET_DIRECT)[0].key_number being 44, the low 8 bits of 300, should hold unchanged only if the scripted manager records under the same codes. The scripted manager, the fuzzer and the recmgr test all have to move together so that requests are stored and queried with one set of names.

No new test is needed. The existing assertions pin the behaviour: no step-next after a failed update, one get-direct with key 44 and the full buffer length, and the update length of 4 plus the memo text. If any renamed constant carried a different value, these would fail. That is exactly the check I want.